The point-of-sale UI has no styling for small toggleable pill-shaped filter buttons. A button tagged for that role currently renders as a plain default button and gives no clear cue when it is selected. It needs a rounded chip look with visible checked, focus and hover states that match the existing theme colours.

The stylesheet template styles buttons by a `pdvRole` dynamic property, with roles such as "tile" and "outlined", using placeholders like %brand, %field, %text and %border. There is no rule for a chip role, so a checkable chip button probably falls back to the generic QPushButton style. I add a `pdvRole="chip"` block next to the tile rules and follow the tile convention: a transparent background, a 1px %border outline, a large border-radius for the pill shape, and semibold text. The checked state switches to %field with %brand text and border, so selection stays visible without the heavy fill of a primary button.

For focus I copy the tile trick. The border grows to 2px and the padding drops by 1px on each side (5px 14px becomes 4px 13px), so the chip does not shift when it gains focus. Hover reuses %field. The widgets that set the property to "chip" and make themselves checkable probably still need checking. A visual check should confirm the size stays the same between focus and no focus, and that checked and hover are easy to tell apart.